The free-space wiper currently flushes its pending filler files as a batch of files. That misses the file system's own records about the fillers, such as block maps, which also take free space. The wiper should be able to put the whole drive on disk in one flush where the platform allows it, and otherwise fall back to flushing each filler on its own.

Today the Files interface only offers flushFiles over a span of handles. FreeSpaceWipe::flushPending hands it every unflushed filler. On POSIX, the portable backend answers with one syncfs when all handles share a device. A per-file flush or a file-list flush covers the files' data, but on Windows it is not a volume-wide FlushFileBuffers, which would also cover the file system's metadata. So I want a separate virtual in the Files interface that flushes the volume of a root like "D:\".

I'm giving it a default body returning NotSupported rather than making it pure virtual. That way backends that cannot do it need no change. The doc comment also says Windows answers AccessDenied without administrator rights. The caller must therefore treat any non-Success as "flush each file instead", not as data loss. The portable backend and RecordingFiles override it, and the recorder should log "flush <root>". A test should pin down the fallback path and the recorded call.